The "everything on" settings screenshot in the tour does not show the ring-until-seen option turned on, and the volume stays at its default. Settings now offer ringing with a volume. The all-on shot should show that ringing state so the documentation screenshot covers every option.

In Tour::run, after the plain settings shot, the code builds a test::FakeShellSettings called allOn. It sets launch, trayPresent, versionText and denied, hands it to root->workspace()->setShellSettings, reopens Sheet::settings and shoots "13-settings-all-on". The comment calls this "everything on," but the fake has ring and volume fields that the tour never sets. So the shot probably shows ringing off and the volume control in its default state. That makes the screenshot incomplete.

I set allOn.ring to true and give volume a visible non-default value, 70, so the volume control shows up clearly in the shot. I also extend the comment to mention the ring, so it still lists what is on. I want to check that FakeShellSettings has ring and volume fields with these types, and that the settings sheet shows a volume control only while ring is on. After that, the regenerated "13-settings-all-on" image should show the ring toggle on and the volume at 70.